The wind dial works out which labels and caption fit every time it paints, including each repaint for a new reading, even though that only changes when the widget is resized. Each reading's repaint should just draw the pointer and caption over the kept face. Whether the caption is shown should be decided once per size, together with the labels.

Today paintEvent redraws the cached face pixmap m_face only when the size changes. But drawFace calls faceText() internally to get the labels, and paintEvent calls faceText() again on every paint that touches the caption area to test whether caption is empty before drawing m_caption. So a repaint that only touches the caption area still runs the whole fitting computation, and the face build runs it once per size change as well. faceText() depends on the size and fonts, not on the reading, so its answer lasts as long as the face does.

I compute faceText() once, inside the size-change branch. I pass the result to drawFace as a new parameter, which also means updating its declaration in the header. From the same result I store a bool m_captionShown that says whether the caption fits. Then the per-paint check becomes m_captionShown plus the area intersection. I put the cheaper flag first. I do not cache the whole FaceText, because the labels are already baked into the pixmap and only the caption verdict is needed later.

One edge case is the first paint: m_face starts null, so its size differs from size() and the flag is set before it is read. A test should resize the widget to one that is too small and one that has room, then confirm the caption is drawn only in the second case, including after value updates.